The test helper that runs an operation's job captures only one output file. For an operation that writes two results, such as Split stereo channels, every result after the first goes to the same destination as the first, or is not checked at all. As a result, the declaration tests and the "command line writes what the editor writes" comparison cannot check both results of such an operation. The helper should send the second result to its own path, clear any old file there first, and report the second file's samples and channel count just as it does for the first.

Today runOperation removes the destination if it is a file of its own rather than one of the job's inputs. It hands the job a destination callback that always returns that same path. Afterwards it reads the file back into run.output and run.channels, taking the channel count from bytes 22–23 of the header when the file is at least 44 bytes. The input check and the read-back are written inline. A job that asks for a name twice therefore gets the same path both times, so its second result overwrites the first and is never seen on its own.

I'll make the callback count how often it is asked. The first call gets the destination and any later call gets the second path from RunSetup::second(). By default that is the destination with ".second.wav" appended, but a caller can override it with secondDestination. The editor-vs-CLI test needs that override so it can name editor2.wav. I will pull the "is this one of the inputs" loop into isInputFile and the read-back into readResult. Both paths then go through identical logic, and I avoid copying the equivalent() check and the 44-byte header read. Both paths are cleared before the run, again only when they are regular files and not inputs. run.written and run.secondWritten then come from whether readResult found a file. Operations with a single result probably never ask twice, so the second path is removed and never rewritten, and secondWritten stays false.

One edge case is the Two input kind where aux equals source. The input check must still hold for both paths, so a result is never cleared or read back if it is an input. The tests should pin down that secondWritten is true exactly when resultCount() is 2, and that each result has honest RIFF and data sizes. They should also check that the CLI's two -o files match the editor's byte for byte.